Erasing with the pen's eraser end goes wrong when the page changes during a gesture. Zooming, panning or changing a colour while the eraser touches throws away everything it has already marked. An undo, deletion or new stroke just before the eraser lifts can make it remove strokes it never touched. A full redraw mid-gesture drops the faded preview of the marked strokes. Also, touching with the eraser after a mouse stroke sends a spurious "stroke end". Marks should survive edits that keep strokes in place, be dropped safely otherwise, and stay visible as faded.

Today `eraserPacket` has one test for a changed page while erasing: if `eraser_.takenAt` differs from `editCount_`, it calls `eraser_.take(sketch)` again, which drops every mark. `editCount_` grows with every edit, so a zoom or a colour change wipes out a half-finished gesture. That check also runs only on a touching packet. `finishErasing` removes `eraser_.marked()` without looking at the count. If an undo or a deletion lands between the last touching packet and the lift, the marks name strokes by place (shape, group, stroke), and those places may now hold different strokes. Those strokes would be removed. The faded outlines are drawn into the preview, and a full redraw empties it, so after a resize the marked strokes suddenly look whole again. Finally, the draw-to-erase branch runs "stroke end" whenever the mode is draw. After a mouse stroke the mode stays draw even though that stroke has already ended.

The fix needs to separate edits that keep every stroke at its place from edits that don't. I keep `editCount_` as it is and add `structureCount_` beside it. `edited()` bumps both counts. A new `editedInPlace()` bumps only the edit count, for the view, a selection moved with it, and the pen's colours. I considered remapping addresses across an undo or a deletion, but that would mean tracking how each edit renumbers strokes. Dropping the marks in that case is simpler and can never remove an untouched stroke.

While the eraser touches, a structural change takes the page afresh and drops the marks. If marks existed, their faded outlines are now stale, so the caller does a full redraw. A change that only moved things in place calls a new `StrokeEraser::retake`. It takes the strokes again in window pixels and puts the old marks back by address, using `lower_bound` because the strokes are taken in order of place. It skips addresses that no longer exist and any that are already marked. `finishErasing` checks `structureAt` against `structureCount_` first. On a mismatch it removes nothing and only redraws if there were marks. Otherwise it takes the undo snapshot and removes the strokes as before. The "stroke end" on entry to erase mode now also requires the tip bit in `previousTabletButtons`.

To keep the preview right, `redrawAll` calls a new `showErasedFaded` after a screen redraw (no `dc`) in erase mode. That function retakes even without an edit, because a resize changes how the page fits the window. Then it refills the faded outlines from `markedOutlines()`. If the structure changed, it lets `followPageWhileErasing` drop the marks, and then there is nothing to fill. The redraw that `eraserPacket` triggers after dropping marks re-enters this path with the counts already equal and no marks, so it draws nothing extra.

Other code has to follow. Every caller of `edited()` for a view change, selection move or colour change needs a look, and those should switch to `editedInPlace()`. Any caller that leaves a structural edit uncounted would defeat the new guard in `finishErasing`. The table at the top of the file should describe the new rows.

Tests should pin down several cases. A zoom or pan mid-gesture keeps the marks, and lifting removes exactly the original strokes. An undo mid-gesture drops the marks and clears the fade. An undo between the last touching packet and the lift removes nothing and leaves no new undo step. A resize while erasing still shows the marked strokes faded. Touching with the eraser after a finished mouse stroke sends no "stroke end", while touching mid-stroke with the pen's tip down still does.